Saving a file through the file utilities replaces it in a way that loses two things users rely on. First, the saved file ends up with whatever permissions a newly created file gets, so a plist that was shared group-writable stops being writable by the rest of the group after one save. Second, when the path is a symbolic link (for example a project entry pointing into a shared assets folder), saving swaps the link for a plain file, so the shared copy never receives the edit. Saves should keep the existing file's permissions and write through links to the file they point at.

Right now writeAtomically builds a temporary name from fullPath plus ".tmp-" and the pid, opens it with fopen, writes, flushes, fsyncs, closes, and renames it over fullPath. The write is still all-or-nothing, but fopen creates the temporary with default permissions, and rename then puts that fresh inode in place, so the old mode bits are lost. Because the rename targets fullPath itself, a symlink at that path is replaced by the regular file, and the file it pointed to is left unchanged.

I plan to resolve the write target first. If lstat says the path is a link, I follow it with realpath and write there. A dangling link makes realpath fail, and an ordinary path or a missing file is not a link, so both of those fall back to the path itself. For a dangling link that means the new file replaces the link. That seems the least surprising result, because there is no target to write into. Next I stat the target. If it exists, I fchmod the open temporary to the old mode masked with 07777 before writing, and a failed fchmod fails the whole write, the same way the existing flags do. The temporary is created beside the resolved target rather than beside the link. That keeps the rename inside one directory, and a failure removes the temporary from the target's folder. I considered writing through the link in place, but that would give up atomicity. Copying the mode after the rename would leave a short window with the wrong permissions.

The test should pin down three things. A group read/write file keeps exactly that mode and gets the new contents. Saving through a link into another folder leaves the link as a link, updates the asset, and leaves exactly one entry in each of the two folders, so no temporary is left behind. A link to a missing path becomes a regular file holding the new contents.